The viewer sets up the eight configuration objects on every script engine it creates. When the Application's own registration has already made them, this setup runs again and redoes or clashes with that work. It should do nothing in that case. Any error during registration should be contained rather than escape the engine-setup hook.

Today InstallConfigurationObjects adds an engine-setup hook that calls registerConfigurationObjects on every engine's context, every time. The header comment says this is meant to hold only "for as long as" the Application's registration does not do it itself. Once the Application also registers these objects, the hook runs a second time and registers them again, or fails on the duplicate. I plan to have the hook check first. It interns "_Appearance_" and looks up that slot in ctx.globals. If the tag there is kTagHostObject, the objects already exist and the hook returns. This needs script/Atoms.h. I will reword the header comment to say "unless the Application's registration made them already".

I will also run the registration inside script::runProtected. A script-level error thrown while registering then stays inside the runtime instead of leaving the engine-setup callback. One open question is whether internName on a fresh engine grows ctx.globals enough to index it safely. That probably holds, but it is worth a quick look. Tests should pin down two cases: an engine where the Application already made the objects gets no second registration, and a fresh engine still gets all eight.